The test harness repeats itself. Seeded pseudo-random file contents get built by hand in several tests, and one of those tests carries a private copy of the same generator. A one-line output-waiting helper exists only to serve a single caller. I want one shared, reproducible way to make test bytes and a smaller harness interface, so the tests stay consistent and easy to read.

Right now a helper that returns n bytes from a Mersenne twister with a given seed sits in an anonymous namespace inside one test source. HangupTest repeats that same loop inline with seed 77. LineSettingsTest fills its 350 bytes with i*7+1, which is a different pattern for the same kind of job. I'll move random_bytes into the harness, declare it next to slurp with a note that it is seeded and returns the same bytes on every run, and move the <random> include over with it. Then the callers can use it: HangupTest with random_bytes(350, 77), which keeps its bytes the same, and LineSettingsTest with seed 5. That last one changes its contents, which is probably fine because the test only needs some binary data.

Proc::wait_for_out has only the one caller in LineSettingsTest, so I'll drop it from the header and the source. That caller will use wait_until with a predicate instead. I'll make the check `ends_with` the prompt rather than a find, which is stricter because the prompt has to be the last thing printed. The soak test's one-use constants and its SoakFile struct can collapse into pairs and inline numbers. Its behaviour stays the same: same seed, same 300 files, sizes up to 8192.